When Import is used on the master form with no master open, it first asks for the field layout and opens a new, empty working copy, then asks for a workbook and a sheet. If the user backs out of the table dialog, nothing is imported. The new working copy should then close again, with no message box, leaving the form as it was: grid hidden, Save disabled, New and Import enabled, title "マスターファイル編集".

As I understand the flow, TMasterForm's import path creates the working copy itself when none is open. The user fills in TMasterFldForm (key field length and field lengths), then picks a file, and a table-selection dialog appears. While that dialog is up, the new copy is already live: MasterGrid is visible, SaveBtn is enabled and the title reads "マスターファイル新規作成". If the dialog is closed without choosing a sheet, the import probably just returns and leaves that empty copy behind. The user then has to close or discard a master they never meant to make, and may be asked about saving it. The right fix is for the import to remember whether it opened the copy, and if it did and nothing was imported, to tear it down the same way a fresh form looks. It should do this quietly, with no prompt, because there is nothing to save. An import into a master that was already open must leave that master alone, and the existing WorkbookImport tests into an open master should keep covering that.

The test drives this through RecordingUi. It queues the field form, then the workbook file name, then a table dialog that records what the form looks like and closes. Then it checks that the copy really was shown during the import, and that afterwards no forms are still pending and no message box appeared. It also checks that the model's EditFlag is false, the grid is hidden, NewBtn and ImportBtn are enabled, SaveBtn is disabled and the title is back to "マスターファイル編集". I still need to look at how close/new normally reset the buttons and title, so that the cleanup can reuse that path.